Some test and source files drift from the project's formatting style. Some use two-space indents or a brace on the same line as the function, and some wrap statements that would fit on one line. Bring them back to the common style so reviews show only real edits and the formatter check stays clean.

The unknown-option test in ProgramOptions builds the expected stderr prefix and breaks the trailing `<< wrong.err` onto its own line. The joined statement probably fits within the project's column limit, so the formatter wants it on one line. The same mismatch shows up in other places. The fprintf in main is wrapped although it fits. Some files use two-space indents and a brace on the same line as the function. Some lines run too long and need wrapping, such as the GetString(7000) check and the ForEachFontTableLine call. A while loop puts its brace on the next line. I mean to run the formatter over these files rather than fix each one by hand, so the output matches the configuration exactly.

Nothing about behaviour changes. The test still expects status 2, the "Lumitra4: unknown option '<opt>'\n" prefix followed by the usage, and empty stdout, for each of "--hepl", "-platform" and "-x". The real check is that the tests build and pass unchanged and that a formatter check reports no differences.